The shared helper that builds the template button and its menu on print screens has an English name, PrintButtons with an add factory, while the forms using it have Slovak names. The helper should use the same Slovak naming so the print UI code reads consistently.

Right now TfZoznamVolicov::buildUi includes PrintButtons.h and calls PrintButtons::add(this, layout), right after adding PanelPredloha and a spacing of 6. It then copies btnSablona, mnuUpravaSablony and mnuOriginal from the returned struct into its own members. TfVOznamenia::buildPrintUi does the same, and the TlacAkcie source includes the header too. The helper is an English-named piece in a Slovak vocabulary of predloha, sablona and tlac. So I am renaming the type to PredlohaTlacidla, its factory to pridaj and its header to PredlohaTlacidla.h, and leaving the behaviour alone.

This is a plain rename, so the call sites keep the same arguments and the same member names. I am not adding a typedef for the old name, because a leftover alias would keep both names in use. The risk is a caller I miss. After the rename I still need to search the project for PrintButtons, including the build file list that references the header, and fix anything left. A clean build of every form that builds print buttons is the real test. Those forms should show the same buttons and menus as before.